Benchmark reports and the help text give scores in Mrays/s but never say what counts as a ray. Readers can't tell whether a ray means one sample, one bounce or one pixel. Every report should state that definition the same way, and it must match the bounce limit the kernel actually uses.

Today KernelAbi only carries frame geometry, meaning the width and height, the group side and the frame's pixel count. Nothing in it describes the unit behind a rays-per-second figure. The bounce limit lives only as MAXBOUNCES in raymeter.cl. Each report that wants to explain "ray" would end up writing its own sentence, and those sentences would drift apart. I'll put the limit next to the other ABI facts as kMaxBounces = 7. I'll add one static whatARayIs() that builds the sentence from that constant, so the text report and the usage text can both call it and read the same. Defining it inline in the header means pulling in the string header there.

The danger is the C++ constant falling out of step with the kernel. A test should look in the embedded kernel source for "#define MAXBOUNCES " followed by kMaxBounces and a trailing space. The trailing space stops 7 from matching 70. I'll also wire the sentence into the bench report and the usage text.